The sample-data generator still writes its own month-end journal entries by hand: a manual rent entry, a sales entry and an expenses entry on the last day of each month. Now that every operation posts its own journal entry, the generated books count everything twice. They also disagree with what the reports page works out from the same invoices, payments, sales and expenses. The generated office should look like one the program itself could have written. Its ledger should hold only what the operations posted, so the account balances match the reports to the cent, in shekels, with dollar contracts and sales included.

Today the generator lives each day in order. The first of the month opens it, events run on their days, and on the last day of the month `closeMonth` books the month. While events run it keeps three running sums. `m_monthRent` grows with every tenant payment. `m_monthSales` grows with a sale's down payment, each cashed cheque and each collected installment. `m_monthExpenses` grows with each completed maintenance cost and each recorded expense. At month end, and only if that day is not after `m_options.today`, it writes up to three `manual` entries through `AccountModel::createJournalEntry`. Rent goes as debit 1100, credit 4100. Sales go as debit 1100, credit 4300. Expenses are split 40% to 5100 and the rest to 5200, against a 1100 credit.

That made sense while nothing else wrote to the ledger. Now the operations post their own entries on the day they happen, so the month-end entries repeat amounts that are already in the books. Even taken alone, the hand-made entries were wrong against the reports. Everything went through cash 1100, even bank payments and cheques. Dollar payments were added raw into a shekel sum. The 40/60 split of expenses was invented. Nothing went to receivables, payables or 4200. A test that compares account balances with `ReportController::getAccrualSummary` could never pass with them in place.

I could keep `closeMonth` and only drop the parts that now overlap. But every part overlaps, and what is left over is wrong. Partial month-end entries would still sit on top of the day-by-day postings. So the right fix is to take it out entirely. That means `closeMonth` and its call in the day loop, the three month accumulators and their resets in `openMonth`, the five account-id members and their lookups, the `accountId` helper, the `AccountModel` member, and the `accountmodel.h` include. The class comment should then say that every operation posts its own journal entry, not that the last day books the month. `cents` and `periodText` may still be used elsewhere in the generator, so I will check before touching them.

One thing still needs a look. The settings now carry a `ledger_posting` switch, and `LedgerOpening` opens the books when it is turned on. If the generator's database starts with posting off, taking out the manual entries leaves an empty ledger instead of a correct one. I need to confirm how the generated office gets posting switched on, and whether that happens before the first operation. Also, the primary currency now cannot move once entries are posted, so any currency setup in the generator has to happen before the first posting.

On edge cases: months past `m_options.today` used to be skipped at close. Now what gets booked depends only on which events actually run, so future-dated events must not post. That is already true if the calendar only runs up to today. Same-day ordering in `m_calendar` still matters, because a payment has to follow its invoice. Cheque status changes other than "paid" now post whatever the model decides, not nothing.

The generator test should pin down the whole agreement. There must be non-shekel invoices. `unconverted` must be zero. The balances of 1100, 1110, 1200, 1210, 2100, 4100 with 4200, 4300, and 5100 with 5200 must each equal the matching figure in the accrual summary. For last month, the profit-and-loss revenue less the 4400 exchange differences must equal the summary's revenue, and the expenses must match. `sameSeedWritesTheSameOffice` should keep passing, since postings depend only on the seeded operations.